The Qt build of Brinevane has no working Day/Dusk/Night display palettes. The palette commands do nothing, so at night the windows, dialogs, menus and MDI title bars stay in bright system colours that spoil the navigator's night vision. The navigator windows module is also never handed to the frame. What is wanted: the chosen palette applies across the whole program. It is remembered with the workspace and applied again when the workspace loads. When the program exits, the original system colours come back. Chart buffers should paint through Qt.

Right now InitInstance creates the settings store and the autosave, then builds CFrameServices with timers, sound, command line, build time and settings, and hands that to the frame. No draw backend is set for chart buffers. No palette object exists. Nothing registers the palette or navigator modules as module factories. ExitInstance tears down the frame and then the sound, autosave and settings, and restores no colours.

The root problem is that the palette machinery has no owner. CDisplayPalettes needs to live somewhere long-lived, so I'm putting it on CBrinevane next to a CQtSystemColours. It has to capture the system colours as Day before any window exists, otherwise the first windows won't match what Day means. The order also matters. SetDrawBackendFactory(&m_drawFactory) goes first, then UseFusionStyle(), and only then capture and SetProgramPalettes. Fusion is the style that honours the palette everywhere, so the Day captured under it is the picture we can return to later.

Both modules need a CSettingsHome. I could hand them the frame's workspace directly, but the factories are built before the frame exists. Instead I'm adding a small CFrameSettingsHome that resolves lazily. GetStore returns the shared store. GetRegistryKey uses m_frame->Workspace()->GetRegistryKey() when a workspace exists, and otherwise falls back to "Software\\Quorwick\\Brinevane\\Default". The palette module's factory goes in at the front of moduleFactories, probably so it loads its settings and applies the palette before the other modules. The navigator windows factory goes at the back, and it gets the same home plus m_clock. The module's apply callback calls a member ApplyDisplayPalette. That member guards against a missing frame or missing system colours and then forwards to the free ::ApplyDisplayPalette. The global scope qualifier is needed because the two names collide.

Edge cases. If the palette is applied during factory or load-time calls before m_frame is assigned, the guard simply skips it. At exit, after the frame is destroyed, m_palettes.Apply(*m_systemColours, true) puts the desktop colours back. The meaning of the true argument needs a look in CDisplayPalettes; it probably marks this as the restore-on-exit call. Then I clear the program palette pointer and the draw factory, so nothing dangles past the objects' lifetime, and all of this runs before settings are reset. The header needs the new members, and m_settingsHome has to be declared after m_settings so the store it returns is fully set up. It also needs a Palettes() accessor and includes for the module, palettes and the Qt painter backend.

Tests should pin down a few things. Each palette command selects its palette, updates the check state on all three, and fires the apply callback. Saving and reloading through a home brings Night back and applies it once more. On the widget side, under Night, the About, support, disclaimer, message box, menu, menu bar and MDI title bar stay below Night's brightest colour plus a small allowance for the style's own shading. Going back to Day should restore the first picture.